The program writes the OEM logo and logon background only under a fixed C:\Windows\System32, so on a machine whose Windows folder is elsewhere the files land where Windows never looks. Apply should write under the real Windows folder, and still reach the native System32 when running under WOW64.

Right now WinFileStore::creationPath compares a path against a hard-coded "C:\Windows\System32\" prefix, ignoring case, and swaps in "C:\Windows\Sysnative\" when the 32-bit process runs under WOW64. The OEM paths are fixed texts on drive C: too. Once those paths come from the Windows folder the system reports, the store has to recognise System32 under that same folder, or a Windows folder on D: would never be redirected. So I give the constructor the Windows folder and keep it in a member. Its default of "C:\Windows" means existing callers that pass only the WOW64 flag keep the old behaviour. runProgram passes what lookUpSystemFacts finds.

I am moving the prefix test into a shared nativeSystemPath helper rather than keeping a second copy of it here. Reads stay unredirected. Tests should cover a non-C: Windows folder, a folder reported in a different case, and paths that only look like System32 or are outside it, which must pass through unchanged.